Several archive loaders hand-write the same steps: read a new polymorphic object, cast it to the expected class, reject it if the cast fails, then release ownership. These copies are easy to get subtly wrong about ownership. I want one shared way to read an object of an expected type, used by the recover-colours command load and its siblings.

Right now CUI_RecoverColors::Load reads each of `count` entries by wrapping archive.ReadNewObject() in a unique_ptr of CPersistentObjBase. It dynamic_casts to CM_BaseColorObj, calls ThrowUnexpectedData when the cast yields null, and then releases before handing the raw pointer to m_owned and m_colors. The same block appears in CM_Palette, CM_PaletteList, CPenStyleList and the UT_SharePtr extraction operator. Each copy has to order the release after the throw check so a wrong-typed object is still freed.

I plan to pull that into a typed reader template, DB_ReadNewObjectOf<T>, in its own header. It returns a unique_ptr<T> and throws through the archive on a type mismatch. Returning a typed owner, not a raw pointer, lets callers such as CPenStyleList push straight into a vector of unique_ptr. Here I only release into m_owned.emplace_back, which is the same ownership hand-off as before. A test should feed an archive whose object has the wrong class and confirm that ThrowUnexpectedData fires and nothing leaks.